The Control enum names its window controls with cryptic Hungarian-style identifiers (lstVerzio, lstHibak, cmdKilepesReStart and so on). That makes the window-facing code hard to read for anyone who doesn't know where the names came from. The controls should get descriptive English names, and behaviour must not change.

The Control enum lists the controls of two windows, a check window and a restart window. Its members carry abbreviated Hungarian-style names such as fraMutat, lstMuveletek and cmdKilepes, and the comments label the groups frmVerzio and frmReStart. Other code uses these members. The dry-run code snapshots and reads list items by control. The Win32 port sizes its control table from the last member, cmdKilepesReStart. I'll rename each member to plain English in the same order (CheckFrame, CheckList, OperationsList, ErrorsList, Progress, ExitButton, RestartExitButton and the rest), and I'll reword the group comments to "the check window" and "the restart window".

Keeping the order matters. The Win32 side computes kControls as the last member plus one, so RestartExitButton has to stay last or that array would come up short. Any other code that indexes by the underlying value would break the same way. Since this is a pure rename, every use in the project has to follow it. That means the dry-run loops, the kControls constant and probably the fake machine and the window setup code, and I still need to check those. A compile across all targets should catch anything missed. The existing dry-run tests should pass unchanged, which confirms that nothing changes in behaviour.